The end-to-end harness that runs the player headless can report only its exit code, its serial capture and its message-box and caption events. Tests cannot check what the player saved in its settings key or what it drew on screen. Tests need to read back both so that they can assert on stored settings and on screenshot pixels.

Today the header declares Start, Finish, ClearRegistry and Events. ClearRegistry can wipe the player's settings key but offers no way to read it, and a script's `shot FILE.png` leaves a PNG that no test can open. I want two small registry readers that return std::optional: one for a REG_DWORD as LONG and one for REG_SZ text. Each returns nothing when the key or value is missing or has another type, and the number read also when it has the wrong size. The text read leaves room for a terminator, because a stored string may lack one. Returning an optional keeps "absent" separate from zero or an empty string.

For screenshots I want a Shot type holding width, height and RGB bytes. Its At returns a COLORREF and gives CLR_INVALID outside the picture, so that comparing a shot against a skin bitmap's GetPixel stays simple. An unreadable file yields an empty Shot instead of aborting. The header therefore needs ce/types.h and <optional>, and the implementation needs libpng and the GDI header. A pixel test should check lit buttons, readouts and the scrolling title against the player's skin and glyph bitmaps.